Loading a picture from disk accepts any path it can open, and when it fails the error gives the user little to go on. A path naming a directory, a device or another non-regular file should be refused like a missing file, not read. Every load error should name the file and the reason in Chinese, since the message goes straight to the user. Metafiles (WMF/EMF) are currently drawn in-process, which needs a running GUI application and leaves a malformed or slow metafile able to take down or stall the caller. They should be drawn out of process, with a clear error when drawing fails or takes too long.

Today TPicture::LoadFromFile picks the kind from the extension and throws EPictureError on an unknown extension, a missing file, a file of kMaxPictureFileBytes or more (left unread) or undecodable data, and leaves the picture unchanged on failure. Nothing says what it does with a path that exists but is not a regular file, and the header does not describe what the exception message contains. DecodeMetafile renders the enhanced or placeable metafile itself onto white, needs a QGuiApplication for the fonts of its texts, and refuses without one.

I will route the open through the shared regular-file check (platform/regularfile.h), so a directory, a FIFO or a device fails the same way a missing file does, before any size check or read. That is better than probing after opening, where a FIFO could block. EPictureError stays a std::runtime_error, but I will document that its message is meant for the user, in Chinese, and always names the file and the reason. The strings at each throw site in LoadFromFile probably need rewriting to match, and any caller that shows e.what() can keep doing so.

For metafiles I will hand the drawing to the metafile worker (platform/metafileworker.h) rather than keep the QGuiApplication-dependent converters in-process. DecodeMetafile then throws EMetafileError (platform/metafile.h). I keep the cheap refusals on this side, before anything is sent: non-metafile data, a size over the caps, a record that runs past the data, no end record. The worker adds its own pre-draw checks, plus worker failure and timeout. Callers that catch only EPictureError around DecodeMetafile need a look: either EMetafileError derives from it or LoadFromFile has to translate it. DecodeWithQt also gets a note that a null format lets Qt sniff the kind from the bytes, since some callers rely on that.

Tests should pin down several things. A directory path with a valid extension is rejected and the picture stays unchanged. Each error message contains the file name. A metafile missing its end record fails before the worker is started. A worker timeout surfaces as EMetafileError.